The seven-segment number display widget always sizes itself to its current text, and it draws characters from the left. A readout whose value changes length, such as a counter going from 9 to 10 or a value losing a digit, therefore jumps in width and shifts its digits around. I want to be able to reserve a fixed number of character cells for the display. Shorter text should then right-align within those cells like a real LED readout, with unused cells drawn as unlit digits, so that layouts stay stable while values change.

Right now NumLed derives both its sizeHint and its paint geometry from text_.size() alone, with a floor of one cell. In paintEvent the pitch is the available width divided by that count, and the loop walks text_ from index 0, so the first character always lands in the leftmost cell. Nothing lets a caller say how many cells the display should have. The width hint and the digit pitch both change whenever the string length changes, and that is the jitter.

I'll add a setter taking a cell count, store it in cells_, clamp negatives to zero, and call update(). Both sizeHint and paintEvent then use the maximum of 1, cells_ and the text length. Text longer than the reserved cells still shows in full rather than being truncated, and a count of zero keeps the current behaviour. For right alignment I compute first as cells minus the text length. The loop then runs over every cell k, maps k to a text index i = k - first, and treats i < 0 as a space. A space takes none of the lit branches, so it presumably gets drawn as the dim unlit state. I should check how the branch that handles other characters treats a space. Both the dot ellipse and the colon centre have to be positioned from k instead of i, otherwise they would sit at the wrong cell. The header needs the new member, default 0, plus the declaration. Since the code uses std::max with an initializer list, that needs <algorithm>, which is probably already included.

Tests should pin down a few things. sizeHint width should follow max(1, cells, length) × 14 + 8. Negative input should behave like zero. Setting cells smaller than the text length should not clip anything. A rendering check should confirm that "7" with three cells lights only the rightmost cell, and that a '.' or ':' lands in the cell it belongs to.